The desktop inhibit holder builds and sends its D-Bus calls twice: once for "Inhibit" and once for "UnInhibit". Both places repeat the same setup, with the service, path, interface, method name, arguments and blocking call with a timeout. This makes the code harder to read. It also means a change to how we talk to the bus, such as the timeout, has to be made in two places. The aim is a tidier class with one place that performs a call. Acquiring and releasing holds must behave exactly as they do now.

Right now the acquire loop and the release loop each build their own QDBusMessage. Each uses createMethodCall with the service's service, path and interface, streams the arguments in with operator<<, and then calls bus_->call with QDBus::Block and kCallTimeoutMs. The acquire side passes application_ and reason and then checks that the reply is a ReplyMessage with exactly one argument convertible to uint. The release side streams in the stored cookie and ignores the reply, because a desktop that has gone away has already taken its holds with it.

I want one private helper that takes the InhibitService, a method name and a QVariantList. It builds the message, sets the arguments with setArguments and returns the blocking call's reply. Passing the method as a const char* and wrapping it with QLatin1String keeps the call sites short. It matches how the struct's own fields are already turned into strings.

The one subtle part is ordering on the release side. Today the message captures *held_[i] before held_[i].reset() runs. Once the call moves into the helper, I have to copy the cookie into a local uint before the reset, or I would be dereferencing an empty optional. The cookie has to stay a uint inside the QVariant so the signature still marshals as "u". The acquire arguments have to stay two QStrings. A test should check that Inhibit still records the cookie it returns, that UnInhibit sends that same cookie, and that the log messages are unchanged.